The next-page benchmark for the history page reader is skewed. Each iteration builds a reader inside the loop, and its teardown lands in the timed region. The reported cost of reading the next page should include only that read, not reader destruction.

Today BM_NextPageOfAReader builds a HistoryPageReader as a local inside the loop body. Construction and the warm-up read_after of the previous window run while timing is paused, and timing resumes before the measured read_after. The local's destructor runs at the end of the iteration, after ResumeTiming, so whatever the reader frees (probably git objects or caches) is billed to the next-page read. That inflates the number and hides what a reader actually pays for a second page.

I'll hoist the reader into a std::optional declared before the loop and emplace into it after PauseTiming. Emplacing destroys the previous reader first, so teardown happens during the paused section. The final reader outlives the loop and is destroyed after timing has stopped, which deserves a short comment. This needs the optional include. The alternative of an extra pause and resume around the scope's end would be clumsy, and the destructor would still run implicitly. Counting and DoNotOptimize stay as they are.